ChipInterval::find walks the interval between two locations layer by layer, but the walk is written out twice: once for a full chip and once for a chip with holes. The two copies differ only in how they check a neighbour's distances to a and b. That duplication makes it easy for a fix to reach one path and miss the other. I want one layered walk that serves both kinds of chip and gives exactly the same layers and site order as today.

Right now find() seeds the walk with a via meet(a) and starts_. Then on a full chip it runs its own loop over k from 1 to total, testing each neighbour with chip.distance(n, b) == total - k and chip.distance(a, n) == k. It pushes a final starts_ entry and returns early. On a chip with holes it fetches the rows fromA and fromB through distancesFrom(rankOf(...)) and runs the same loop, but tests with fromB[r] and fromA[r]. The layer bookkeeping and the rule that a site joins only through meet() are identical in both. I will keep a single loop and move the only difference into a small predicate. The row pointers stay null on a full chip, and the predicate uses chip.distance when they are null and the table rows when they are not. I prefer this to hiding the lookup inside Chip, because the table is per-pair and only useful here.

The early return on the full path did its own final starts_.push_back(sites_.size()). I still need to check that the shared tail after the loop closes starts_ the same way, or full chips will lose or gain an entry. I also need to make sure distancesFrom is never called on a full chip. A test should compare the sites and starts of find() on a full chip and on a holed chip, including a == b where total is 0, against the current output.